The title extraction strips a Markdown heading's leading # marks and the blanks after them with a regular expression. The project is moving off QRegularExpression in other places too, so this should stop depending on it. Titles must come out exactly as they do now.

Today extractTitle takes the first line and returns "Untitled" if there is none. If the line does not start with '#', it returns the line cut to 100 characters. Otherwise it removes the first match of ^#+\s*, compiled with UseUnicodePropertiesOption, and cuts the rest to 100 characters. That static expression is the only reason this file includes QRegularExpression. The pattern is anchored and deterministic, so two forward scans from the start of the line replace it exactly. The first skips '#' characters and the second skips whitespace. Then I slice from that position, with no copy-and-remove.

The subtle part is what \s means once Unicode properties are on. I'll use text::isRegexWhitespace, the same helper the rescue scan relies on. It still needs a look to confirm it matches that class for NBSP, \u2028, \u0085 and vertical tab, not just ASCII blanks. A line made only of '#' characters now slices to an empty string, which is also what the expression left. Tests should pin "# Title", "###Title", "#\tTitle", "#\u00a0Title", a bare "###", and a long heading that still gets cut at 100 characters.